When default.ini holds a LANGUAGE value that names no language, either too large or negative, the Options dialog must not show an empty language box. It should show the first language, and pressing OK should store that language rather than the position of "no item". Otherwise a bad value lingers or gets worse.

A hand-edited or stale default.ini can hold LANGUAGE=7 or LANGUAGE=-1. The test expects Cconfigurationcontroller::LoadSettings to keep the number as it is, so GetLanguage returns it unchanged. TFormOptions then probably passes it straight to ComboLanguage. Qt takes an out-of-range index as "no item", so the combo ends at -1. On OK, that -1 is written back with SetLanguage, and the language number stays invalid.

I will clamp when the dialog fills its combo: any stored value outside the list becomes index 0. OK then stores 0 with no separate check. Clamping inside LoadSettings instead would break the expectation that the loaded value reads back exactly, so the fix stays in the dialog. The test should loop over values past the end (7, 4) and negative values (-1, -3). For each it checks three things: the loaded value is unchanged, the combo shows index 0, and the stored language after OK is 0. Whether 4 is truly past the end depends on the language count, which I still need to confirm.